When the fixed current loop is still forced and the main window closes, the user gets only Yes or No. There is no way to back out and keep the window open. A Cancel choice is wanted, so that the close can be abandoned and the loop stays as it is.

The prompts interface offers only Message, YesNo, the file dialogs and OpenAddress. A close-time question can therefore only answer Yes or No, and the user cannot say "not now". I'll add YesNoCancel to UserPrompts, returning the shell's three-way Answer. Its default implementation falls back to YesNo, mapping the result to kYes or kNo. That way any prompt implementation that doesn't override it still compiles and behaves as before. DialogPrompts overrides it with a real Yes/No/Cancel QMessageBox, where Escape means Cancel and Yes is the default. Anything other than Yes or No comes back as Cancel.

I'm adding a separate method rather than widening YesNo, because YesNo has other callers that must stay two-way. QtShellServices::AskYesNoCancel forwards to the new method. The recording prompts in tests need a cancel switch. The test should pin down three cases. Cancel keeps the window open after one question and leaves the loop forced. A failed release keeps the window and reports strReleaseFailed. No lets it close.